Converting a document with the full profile makes the fast inflate path allocate a fresh libdeflate decompressor for every compressed stream. That setup costs about as much as inflating a small section, and it is paid again for every section. The decoder should be set up once per document, with output unchanged.

Today inflate_raw_fast allocates a libdeflate decompressor on each call, uses it once and frees it. Making one zeroes its tables whole, so for small sections the setup costs about as much as the decode. The conversion path calls this for "/DocInfo" and then for each section stream in turn. ExactInflater already keeps its decoder across calls, so I'll follow the same shape: a FastInflater that holds its Decoder behind a unique_ptr, declared only in the header. The decoder is made lazily on the first stream, so documents with no compressed streams never pay for it. It is move-only, with the special members defaulted out of line so the incomplete type works. Both inflaters can share one LibdeflateDecoder base, which stays empty when libdeflate is absent. The fallback to inflate_raw must still happen when libdeflate fails or the buffer is too small.

Alongside this, inflate_raw_fast becomes a one-shot FastInflater, and read_section_stream gets an overload that takes the inflater. convert owns one inflater for the document's full-profile streams, while the other profile keeps the plain inflate path. Tests should check that one inflater reused across several streams, including one that has to fall back to zlib-ng, gives exactly the bytes the one-shot path gives, and that a moved-from or moved-to inflater still works.